The grey face of the windows and dialogs is set by hand in several places. The main window uses Look::kLightGrey, while the port settings dialog writes out its own colour. Lamps, frames and boxes each carry their own styling too. The look should be defined in one place, so that every window stays consistent and a change in one spot reaches them all.

Today the MainWindow constructor copies its palette, sets both QPalette::Window and QPalette::Button to Look::kLightGrey, and applies the result. PortSettingsDialog does the same thing with a literal QColor(192, 192, 192). Other widgets style themselves inline in the same way: frames set their frame style directly, the LCD-style line edits build their own palettes, and the board lamps use stylesheets with hex colours. The duplication is the real problem, because the copies can drift apart. The main window and the dialog only match if kLightGrey really is 192,192,192, which I should confirm in Look.

I'll give Look a helper, greyFace(QWidget*), that sets Window and Button on the widget's palette. The main window and the port dialog will both call it, alongside similar helpers for the frames, line boxes, box colours and lamps. I'm using a function rather than a shared palette constant because each widget's existing palette has to be kept apart from those two roles. The dialog still calls setAutoFillBackground itself, so greyFace should not set that. A test should check that both windows end up with the same Window and Button colours as before.